Two programs each carry their own copy of the same fixed linear congruential generator and the same regular-polygon helper: the synthetic-frame code here and the sample-scene drawing tool. The copies have already drifted apart (one generator has a bounded-draw helper, the other does not; the polygon helpers have different names). Keep one shared definition so both produce identical, reproducible shapes and noise, without changing any frame content.

Right now this file defines its own `Lcg` (multiply by 1664525, add 1013904223, return `state >> 8`, plus `below(n)` taking the result modulo n) and a `polygon` helper that places `vertices` points on a circle starting at angle `turn` and rounds them with `cvRound`. The scene tool has the same generator under the same name, without `below`, and an identical polygon routine called `regularPolygon`. The arithmetic matches, but two copies can quietly diverge, and the comment in the tool says its generator exists to give the same bytes on every platform. A silent edit to one copy would break that promise for only one program.

I'm moving both into a small `scene_geometry.hpp` under a `scene` namespace. That header has to carry `below`, because `syntheticFrame` still calls `shapes.below(30)` and other bounded draws. Here I add `using scene::Lcg` so the existing `Lcg` spellings keep compiling, and I call `scene::regularPolygon` directly, wrapping the `fillConvexPoly` call to fit the line length. In the tool, `drawSample` and `main` switch to `scene::Lcg` and `scene::regularPolygon`. Includes such as `<cmath>` and `<vector>` probably move into the header and still need checking. A test should pin down that the synthetic frames and sample scenes come out byte-for-byte as they did before, for the same seeds and indices.